On the virtual clock, a firmware that only waits still has every cycle of that waiting executed. This covers a tight poll, a wfi, or a branch to itself. A long span of board time therefore costs as much host time as busy code does. A firmware that has stopped for good is worse: an open-ended run with no time limit and no one attached never ends and never says why. I want idle time to pass cheaply when nothing from the host can arrive meanwhile. I also want to be told, once, where the firmware stopped for good. When nothing bounds the run, it should then end with the same exit status as input that has ended.

Today `Session::advance` hands the machine `RunLimits` with `seconds` set to one slice, `until_waiting` and `single_step`, and nothing else. The machine side is gaining idle detection: a new `idle_seconds` field lets an idle firmware run past `seconds`, and there is `idle_for_ever_at()` and a `StopReason::idle_for_ever`. The session has to decide how far it may allow that, and what to do when the machine reports a dead stop. Without this the new machine support does nothing for the session.

The reach has to be zero whenever something could arrive from the host before the slice would end. That covers a clock that isn't virtual, a paused session, a non-empty `queue_`, someone holding the session, and a front end with fds to watch while input has not ended. In all of these I return nullopt. Otherwise the reach is the span's end or `limit_remaining()`, whichever is sooner. I chose to stretch one slice rather than shrink the slicing altogether, because the slice loop still has to service events and flags between runs. There are two cases where I cap the reach at one second. One is when input has ended, so that `polling_after_input_ended` still gets its quiet second to notice polling. The other is when the reach is `never`, so an open-ended run still comes back periodically.

For the dead stop I note once, using `told_idle_for_ever_`, where it happened via `code_location`. The run should only end for it when the run is open-ended (no span), on the virtual clock, with `limit_ == never` and nobody holding the session. Under any limit or with an attached debugger, time should keep passing instead. If the machine reports no location but the stop reason is `idle_for_ever`, I still treat that as an end. The return prefers any `pending_event()` over the new `Event::idle_for_ever`, so a fail-on match or a quit already seen wins. `conclude` maps the event to `exit_input_ended`, since from outside it means the same thing: nothing more will happen.

The header needs the new enum value, the two private methods and the flag. Tests should pin several things. A branch-to-self or wfi program under an open-ended virtual run should end with the input-ended status and a single note. With a timeout, the same program should reach the time limit instead. A polling loop that changes memory must not be skipped.